Today meihua has no way to answer `--help` or `--version`. Asked for either, it tries to start like a normal launch, and without a display it prints a one-line "meihua: ..." error and fails. Users and packaging scripts expect both flags to work anywhere, including headless machines. The wanted behaviour: `--help` (and `-h`) print usage text beginning "Usage: meihua" on stdout, and `--version` prints a line like "meihua 0.x". Both exit successfully, need no display and open no window. If stdout cannot be written, for example on a full disk, they exit with failure.

The startup tests use `RunWithoutOurEnvironment`, which runs the program named by `MEIHUA_APP` under `env -i` with only PATH and an optional display assignment. The test `WithoutADisplayItSaysSoAndFails` checks that a headless start gives one line starting "meihua: " and fails. The helper cannot pass arguments, so nothing checks command-line handling. The program probably has none yet, or parses arguments only after it tries to open the display. The fix in the app is to look at argv before any display or window setup. That part belongs to the application source and still needs a look there.

For the test, I give the helper an optional `arguments` string and append it to the shell command after the quoted program path. Because the text goes through the shell unquoted, a test can also pass a redirection such as `--help >/dev/full`. That lets me check write failure without a separate harness, and the redirection applies before the helper's own `2>&1`. The default empty string leaves existing callers unchanged.

The new test runs with no display. For `--help` it asserts a normal exit, status 0, and output starting "Usage: meihua". It checks that `-h` gives identical output. For `--version` it checks status 0 and output that starts with "meihua 0." and ends in a newline, without fixing the exact version. Finally it requires a non-zero status when help goes to `/dev/full`. The program must therefore flush stdout and check for errors before exiting, rather than returning 0 and leaving the failure to the exit-time flush.